The QML warning guard misbehaves in two cases. When messages carry no file name, as in builds without message context, a QML warning fails the test with a null file handed to Qt Test instead of a clean failure. And the check that Qt Test's log really started only asks whether any handler was there before the guard, so it does not notice a failed start when some handler, such as Qt's default, was already installed. The guard should fail such tests reliably and catch a log that did not start. The QML-problem classifier also need not be public.

Today watch starts Qt Test's log by creating a TestResult object from the QtTest module and invoking startLogging, then installs guard and keeps the handler it replaced in s_previous. It then treats a null s_previous as "the log did not start". That only holds if nothing was installed beforehand. If a handler was already in place, whether Qt's own default as reported by qInstallMessageHandler or one set by the test program, s_previous is non-null even when startLogging did nothing. The guard would then chain to that handler, Qt Test's log would not be in front of it, and the fatal check would pass silently.

The fix I want is to record the handler in place before starting the log and to compare s_previous against it afterwards. The log started only if the handler changed. Qt offers no getter, so I read the current handler by installing nullptr and immediately putting back what comes out. This runs on the main thread during setup, before any test, so the brief swap should be harmless. A plain non-null test cannot tell "Qt Test installed itself" apart from "something was already there", so comparing against the earlier handler is the only sound way.

The second problem is in guard itself. It passes context.file straight to QTest::qVerify. In builds where message context is not recorded, that pointer is null, while Qt Test wants a file name, so I substitute an empty string and keep context.line. The comment there should say why. The destructor comment also gets a note: by now Qt Test has put back the handler it found, not the guard's, so resetting to Qt's default is right. isQmlProblem is used only by guard, so I move it into the anonymous namespace next to the regular expressions it uses and drop the static member from the header. Anything else calling QmlWarningGuard::isQmlProblem needs a look, but probably nothing does. The header's comment on watch mentions exposing the guard to QML as "qmlWarnings", which I should check matches what watch actually does elsewhere.

Tests should pin down three things. A script error in a QML test fails that test even when the message has no file. A warning registered through expect passes. And when a handler other than nullptr is already installed before watch, a log that fails to start still triggers the fatal error instead of slipping through.